The GTK backend builds a Monitor from a GdkMonitor in two places: the list of all monitors and a window's current monitor. Both copies do the same work. They should share one definition so that name, physical-pixel size, position and scale always agree and cannot drift apart.

Right now GtkAppWindow::current_monitor finds a GdkMonitor for the window. If the window has no GDK window it falls back to the primary monitor, and if that is null it uses monitor 0. It then reads the geometry and scale factor, copies the model name when there is one, multiplies width, height, x and y by the scale, and returns the Monitor. GtkBackend::monitors repeats that conversion for each monitor inside its loop. If someone changes how physical pixels are computed in one place but not the other, the two calls will report different results for the same screen.

I'll move the conversion into one free function, monitor_info(GdkMonitor*), declare it in the shared backend header next to js_literal and pixbuf_from_image, and call it from both places. I'm not adding a method on the window or backend, because the work needs nothing but the GdkMonitor itself. The function expects a non-null monitor. current_monitor keeps its null check and still returns nullopt. A test should check that current_monitor and the matching entry from monitors() give the same name, size, position and scale_factor.